Several test support sources each keep a private copy of the same small helpers: packing a 32-bit value into four bytes, reading one back, and building a packer-style header with a fixed time stamp. These copies can drift apart. Each helper should be defined once and shared by all the tests.

This test file defines its own U32, which memcpy's a uint32_t into a four-byte string. It also has a local Header wrapper that calls HeaderBytes with time stamp 1700000000, data offset 0 and a default header size of 152. The reference searcher carries its own U32 and At32 as well. I'm moving the byte packing into a shared le32 header, with U32At replacing At32, and putting Header next to HeaderBytes. Then this file only needs to include le32.h and drop both local definitions. The name le32 says little-endian, while the old memcpy gave host order. I should check that the shared U32 gives the same bytes here, or the expected files may change on big-endian hosts.

The shared Header takes a new dataOffset parameter, placed before headerSize, which now defaults to EXT_HEADER_SIZE. Any call here that passed a header size as its fourth argument would now be setting dataOffset instead. I need to find those calls and add an explicit 0 for the offset. I also need to confirm that EXT_HEADER_SIZE equals 152. The existing tests should still produce identical bytes.